The level-start progression code mixes several jobs: starting levels, retrying a level, continuing a saved game and ending the game. Retrying a level, including the level-end menu's retry with its retries-left notice, should be its own unit. That keeps level start small and keeps retry behaviour easy to find and test.

Right now LevelStart::retryLevel does the whole restore of the level's starting state. It resets money to startMoney and rebuilds activePersons from activeAtLevelStart. It refills savedIds from levelList and refills the leader's pockets from padLetters. It also puts back the planned stamps and loot through a copy of the room objects. The level-end menu's retry logic sits inline in DialogResults: when GameState::retriesCounted() is true it shows the retry notice and settles the retry, and otherwise it settles and retries at once. Continue and game end also live in LevelStart. I'm moving retry into its own struct. It is mixed into MainCanvas like the other progression statics, and it has a retryFromLevelEnd that returns true when the notice opened. That lets levelEndResult collapse to a single check on item 191.

Every caller has to switch to the new name. That covers LevelCommands::retryFailedLevel, the map dialog case 35, and the tests. LevelStart keeps the helpers the retry code still needs, so resetPlans and a reloadLevel become public there. The existing tests should still hold. A retry must restore money, crew, jailed, pockets and purchases exactly, must rewrite the retries left in the save, and a retried run must start from what the first run started from.